Callers of spawn_child can redirect a child's standard input, descriptor 3 and standard output to descriptors they supply, but not its standard error. That stream either goes to /dev/null or is inherited. Callers need to capture or redirect a child's error output the same way they do its standard output.

Today spawn_child builds posix_spawn file actions in a fixed pattern. When stdout_fd is non-negative it dups that descriptor onto STDOUT_FILENO. Otherwise, if null_streams is set, it opens /dev/null there. Standard error only gets the /dev/null branch, so no caller can point it anywhere. I'll add an stderr_fd field to SpawnSettings, defaulting to -1 like its siblings, and mirror the stdout logic exactly: dup2 onto STDERR_FILENO when the field is set, else fall back to /dev/null under null_streams. Keeping the same shape means the null_streams comment stays accurate, because it only covers streams not given explicitly.

One edge case is a caller passing the same descriptor for stdout_fd and stderr_fd. Two dup2 actions onto different targets should handle that fine. Tests should check that a child's error output arrives on the supplied descriptor, that null_streams still silences stderr when no descriptor is given, and that the default leaves stderr inherited.